The test support code is more awkward than it needs to be. Each game under test prints to a temporary file named after the current test. That name only holds the test name, not the suite. The file is removed only if the destructor runs, so a crashed test leaves it behind. Separately, the helper that draws expected lines on a grid lives privately in one test file, so other tests cannot use it. The canvas also keeps line and pixel accessors that nothing needs. I want an unnamed output file that the tests can still read back, and grid drawing available on every canvas.

Today `TestGame` builds `path` from `testing::TempDir()`, "skerrion-" and the current test's name. It opens that path for writing as `game.out`, then opens it a second time into `printed`. The destructor closes the stream and removes the file. The name leaves out the suite, and the cleanup never happens if a test dies partway through. A named file also isn't needed: all a test wants is to read back what the game wrote.

I'll switch to `std::tmpfile()`. It gives an anonymous file that goes away when it is closed or when the process exits, so there is no path to build and no `remove` to call. To read it independently of the game's own `FILE*`, I'll open `/proc/self/fd/<fileno>` into `printed`. That opens the file afresh with its own read position, so reading never moves the game's write position. This ties the tests to Linux. I'm accepting that, but it is worth noting. I also haven't handled `tmpfile` returning null. The reading helper probably has to flush `game.out` before it reads, and I should confirm it already does.

On the canvas side, `line` is only called from the free `grid` function in the drawing tests. Making grid drawing a member of `Canvas` lets tests write `want.grid(...)` and lets me drop `line`. I'll keep its parsing and arithmetic exactly as it is. The x coordinates are truncated to int before scaling by `ux`, while y is scaled as a double before truncating, so fractional rows such as the letter lines keep working. `at` looks unused, so I'll remove it, after checking that no test still calls it. This file needs `<sstream>` and `<string>` for the move, and the drawing tests lose their own `<sstream>` include and anonymous namespace.

For verification, the pixel comparisons in the play-frame, screen and score tests should pass unchanged against the member version, which pins down that the grid arithmetic is the same. The shell test builds a fresh `TestGame` inside nested loops and compares printed lines. It should confirm that each game's output is read back in full and kept apart from every other game's.